The level checker does not yet report several common mistakes. One is an entry that lacks a word and reads on into the next line. Others are a word too many, a keeper's GOLD given twice, a statement written before its section's keyword, and sections out of order. Users need these named clearly, with a sensible severity each, so they can find and fix them.

The table kChecks pairs every CheckId with its name, its default severity and, optionally, the section it belongs to. The array is sized by CheckId::kCount, so each new enumerator in CheckId needs its own row here, in the same order. Otherwise the table and the enum fall out of step. I am adding kWordMissing, kEntryLacksWord, kWordTooMany, kGoldGivenTwice, kSkippedBeforeSection and kSectionOutOfOrder. They sit after kReleaseTargetMissing and before kMoreOfOneKind and kFixed, which stay last.

For severity, a missing word, a word too many and an out-of-order section break how the compiler reads the file, so those are errors. A dropped entry that lacks a word, a repeated GOLD and a statement skipped before its section are warnings, since the compiler still reads on. Only gold-given-twice ties to a section, Section::kHearts. The rest can come up anywhere, so their section is std::nullopt. A test should check that looking up each new name gives the right id and severity. It should also check that the table still lines up with the enum at every index.